When a materialized view is created, nothing is recorded about the objects its defining query reads. The dependency dictionary views (ALL_DEPENDENCIES / DBA_DEPENDENCIES) show no rows for it, while an ordinary view over the same query does show them. Tools that rebuild a schema from the dictionary need these rows to order creation: the tables and views a materialized view selects from have to exist before it. A materialized view should depend on what its query reads, as a view does. Dropping the materialized view should clear those rows.

Today CreateView in the materialized view DDL works like this. It takes the query text from the current token to the end of the statement. It builds the container table through RunTableStatement and writes its own catalog rows. It finishes with catalog.AddObject as "MATERIALIZED VIEW". Dependencies are never touched. The token index where the query starts is only used inline to slice the SQL, so it is gone once the text is taken.

I want to keep that start position in a local, queryBegin, and add a helper that scans the query for references. It builds a UnitText over context_.sql and the tokens from queryBegin to the end. It passes that to FindReferences with the owner as the resolution schema. Then it hands the found objects to RecordDependencies, with the materialized view as the dependent object. I am reusing the same reference finder and recorder the other units use, so name resolution and the HARD dependency type match a view's. I am not parsing the rewritten "SELECT * FROM (...) WHERE 1 = 0" text, because that is an internal wrapper for DEFERRED builds. The query as written is what matters. The call is chained after AddObject with &&, so a failure there is reported through error.

Cleanup on drop probably already goes through the generic object removal path, but I should check that. The test should create a table, a view on it, and a materialized view over the view. It should assert a single HARD row on the view, not a transitive row on the table. After the drop it should assert that no rows remain. I also need to declare the helper in the header.